The limits and names that describe the data tree are scattered. The displayed-text limit lives in the ANSI text header, the background-text limit is private to the reference window, and the folder names and the code-page file path are spelled out where they are used. Tests reach these values through unrelated headers. Gather them in one place so that code and tests agree on a single definition of the tree.

Today kDisplayedTextLimit is declared in AnsiText.h next to displayedText. The reference window derives its own kBackgroundTextLimit from it, and the code-page reader builds "CodePage.txt" under kDataRoot in a local codePageFilePath. The bank writer passes "TestSets" and "QuestionSet" as literals. kDataFileByteLimit and kFigureFileByteLimit are also tree facts, and I'll bring them into the same tree namespace. I'm moving all of these into a TreeMap header under a tree namespace rather than leaving each next to its first user, because the next reader otherwise has to hunt through several headers to learn what the tree looks like. AnsiText.h includes TreeMap.h so that displayedText can keep its default argument, now tree::kDisplayedTextLimit.

This test exam file refers to kDisplayedTextLimit unqualified. Once the constant moves into tree, those uses fail to compile, so they become tree::kDisplayedTextLimit and the file includes the new header directly rather than relying on AnsiText.h to pull it in. The test in longTextsShowTheirBeginning keeps pinning the same behaviour. The question and answer boxes show exactly the limit's worth of characters plus an ellipsis, while the stored slot texts stay whole. The other tests that use these constants need the same qualification.